Two subclasses of VelquorProgramTest each carry their own copy of the same logic: screenshot a window through the automation channel's "shot" command, read the PNG back from the build folder, and decode it into a bitmap. Both suites should capture windows through one helper on the shared fixture, so the logic lives in a single place and new suites can reuse it.

The K-line fixture has a static Picture(app, window, name, out). It builds a path under VQ_BINARY_DIR, asks the app for "shot <window> <path>", slurps the file with istreambuf_iterator and hands the bytes to platform::testing::ReadPng. The T-line fixture's Shot repeats those same steps inline. I'll lift Picture into VelquorProgramTest, next to the other static helpers such as the window-title wait. That means including <fstream>, <iterator> and the PngReader header there. It stays static and keeps its exact signature and return contract: false if the shot command fails, otherwise whatever ReadPng returns. That way the K-line call sites need no edits once the copy there is deleted.

The T-line suite's Shot keeps its own interface, which returns an empty bitmap on failure. It becomes a thin wrapper that returns {} when Picture fails. One difference: before, a ReadPng failure still returned the partly filled picture, and now it returns an empty one. That seems fine, and probably better. Keeping the binary-dir path scheme means existing screenshot filenames land where they did before. The test targets must still link the PNG reader, which I'll note in the comment. The existing chart-pixel tests already cover this path, so no new test is needed.